The records test fixture still expects the app to own a raw SQLite connection that the test pokes directly and then closes by hand. Now that the app holds a cocktail store instead, this test has to plant unlabelled strength codes and release the store without that connection, so the suite builds and passes again.

In this test I store Zombie and then run an UPDATE through app.database that sets FLD_STRONG to 7 on every row except Zombie, so those rows carry a strength code with no label. After that I call CloseCocktailDatabase so that the real start-up opens the file fresh. Both of those reach into a connection that CBarvellaApp no longer exposes. The app now owns a store, and the fixture's TearDown already just resets app.store.

The store deliberately offers no way to write an invalid code. So the fixture's Raw() helper, a separate read-write SQLite::Database on the same file, is the right tool for this UPDATE. I won't add a store method just to corrupt data. Closing the store means resetting app.store, which matches TearDown. The test still has to pin down two things: start-up warns exactly once about the rows it leaves out, and clearing the list only asks for confirmation.